The preset folder benchmark no longer measures what a user waits for. It never asks the source for its items, so a refresh that only lists the folder and makes items later looks cheaper than a browser's refresh really is. Nothing measures the first time a folder is listed in a process, and every run rebuilds its folders from scratch. Each benchmark should measure a refresh whose items are actually shown: unchanged, all files changed, and first listing. The goals should be at most 0.5 times the raw read for an unchanged folder and at most 1.5 times for the other two.

Today `refreshFolder` builds a `PresetsDirectoryContent<Preset>` and times `source.refresh()` followed by `DoNotOptimize (source.getNumItems())`. The end check also compares `getNumItems()` with the file count. Each `PresetFolder` writes its presets into a new temp child folder with `saveToFile`. Its `age()` stamps every file and the folder with a time bumped per call, then calls `::sync()`, and the destructor deletes the folder. The unchanged and cold cases share one folder per (count, distinctTags) key.

The source is changing under this benchmark. Items are now made when `getItems()` is first called. `getNumItems()` answers from the pending listing's record count, and a refresh that lists the same map leaves items alone. As written, the benchmark times a listing that may never build the items, and its check passes without any item existing. That says nothing about a browser, which always asks for its items. So I'll wrap the source, the processor and the dictionary into one `ShownSource`. Its `refresh()` calls `source.refresh()` and then touches `getItems().size()`. The check will use `getItems().size()` too. The warm case also needs one refresh before the loop so its timed refreshes start from a known listing. That initial refresh now exists in both the warm and the cold case.

A third case is missing: the first listing in a process, where no index knows the folder. Reusing the same `juce::File` would probably hit whatever the listing caches per folder. So each iteration will reach the folder through a fresh path from `benchfolders::freshPathTo`. With timing paused, it builds a new `ShownSource` on that path. It times only the refresh, then checks the item count, destroys the source and deletes the path, all while paused. Deleting the source inside the paused section matters, because otherwise its teardown cost would land in the next timed step.

Folder setup moves to a shared `benchfolders` helper. `get` takes a name and a maker, and `writePreset` and `age` cover the rest. The name encodes count, tag kind and whether the folder is for ageing, so every case builds its folder the same way. The maker fills `files` only while writing, ages them, then clears the list. After that, the constructor rebuilds `files` from the known naming scheme. That way the list is right whether the helper just made the folder or is reusing one, which is probably what it does for a name it has seen. I'll drop the `sync` call and the delete-on-destruct here, since ageing and cleanup become the helper's job and `age()` becomes a one-line forward.

The cold refresh ages its files on every iteration, so it must not share a folder with the unchanged refresh or the first listing. Otherwise those would see stamps moved under them. `getFolder` gets a `forAgeing` flag in its key, and only the cold case passes true. An edge case worth checking is that the helper's `age` still produces a stamp different from the previous one on each call. If it doesn't, the cold case quietly turns into the unchanged one.

The header comment will state three goals instead of one: unchanged at most 0.5 times the raw read, cold and first at most 1.5 times, for both sizes and both tag kinds. The new case registers with the same `folders` ranges, millisecond unit and `MinTime (1.0)` as the others. The numbers to look at after a run are whether each case meets its ratio against `rawRead` at the same arguments. A skip with "not every preset was found" in any case means the items were not all made, and that is a failure, not noise.